After the optimiser has applied moves that push a plate's couplings high enough for the margin rule to cap them, including the cavity-pair entry whose CLF totals stay uncapped, its candidate trials do not always leave the band model as they found it. A trial's undo can rebuild the capped entry from the uncapped totals, which changes the matrix and can leave a cavity with no dissipation, so later scores come out wrong. Trials should leave every solve path (literal, fast, shared) bit for bit unchanged: matrix, kept inverses, factor count and stored SPL. A model with no energy should fail the same way on every path.

At present each candidate evaluation (EvalTlCandidate, EvalAcCandidate, EvalLeakCandidate, EvalStTlCandidate) runs its trial through RunTrial with two lambdas. One applies the edit, for example ModifyPartTl with -delta. The other applies the inverse edit. That covers ModifyPartTl with +delta, ScaleCavityDamping by 1/f, and ModifyLeak with the widths swapped. The journal only records loss-factor and global-CLF entries, and only on the fast and shared paths. That is enough to score and fold a change, but it is not enough to put the model back exactly.

The inverse edit is not a true inverse once the margin rule has capped an entry. The cavity-pair entry is rebuilt from its CLF totals, and those totals stay uncapped. Trials also run without the margin rule. So the "undo" writes the uncapped value back into a column that was capped, and the column sum can fall to zero or below. After that the cavity has no dissipation and the solve gives no positive energy. The damage outlives the trial and corrupts every later score.

I don't want to make the inverse edit smarter. It would have to reproduce the capping decision exactly, with the margin rule set as the applied move had it. That would put undo logic into every Modify function. The cleaner fix is to undo by playback. The journal also records the cavity-pair CLF cells and the damping factors an edit touches, each with its old value, and EndEdit(false) writes them all back. The journal must record these on every path, including literal, so recording can't be gated on `enabled` any more. Only the staleness flag should depend on it. RunTrial then drops its undo parameter. It must still end the edit if the edit or the store throws, so the model is restored before the exception moves on. Every call site sheds its inverse lambda.

A trial on a capped model can really leave a column with no dissipation, because there is no margin rule inside trials. That case needs its own error so it can be told apart from an ordinary failure. It is NoEnergyError, raised when the power balance gives no positive energy at a target. The existing large-edit test helper has to accept that outcome. If any path refuses, all three must refuse, and the SPL comparison is then skipped. Refused trials must still be undone, which the catch-and-EndEdit in RunTrial covers. The test should count refusals rather than require a particular number.

The new test builds a synthetic one-band model for each solve path (seed 11, band 6). It finds a group with a plate facing two cavities that form a pair. It applies TL moves with the margin rule on, up to 20 of them, until the pair's column sum is at most 0.0101 of its diagonal, and it checks that the capped entry is below its starting value. Then it snapshots the matrix, the kept inverses, the stored SPL and the factor count. It runs every kind of trial, catching NoEnergyError, and checks all four are unchanged bit for bit, with the capped entry still equal to its capped value.

Beyond this file, the model code probably needs TouchPair and TouchDamping at every place that changes pair cells or damping. The engine header needs the error type. I should also check that Clear resets any new base or scratch buffers the model keeps.